In some reports, a page ends up holding nothing but the empty lines after a table, just before a page break the report asks for. This happens with golden_herd.zsim on Letter paper at several sizes and fonts. The blank page should not print on its own. Its empty lines should give way, and that page should become the page the report asked for, the same way a requested break on a blank page starts over as a fresh page. Readers should not see stray blank pages. The layout checks for every herd and size should pass again.

Right now choosePage fills a page from its top and takes whatever end fill returns. When the pieces left before a requested break are only empty lines, the page still gets chosen with nothing printed on it. The requested break is consumed later, by newPage, and only when the next page's choice reaches it. So the report gets a page of trailing blank lines and then the page it asked for. Each Page records at most one consumed break in the single `consumed` index, guarded by kNone. The caller's view of how the page began, newPages_[p-1], is built once when the previous page was chosen and is never revisited.

My fix goes in choosePage, for pages after the first. If fill stops at a Break and printingBefore_[end] equals printingBefore_[top], nothing between top and that break prints, and the page is empty. In that case I drop every non-Break piece between top and end into page.drops. I mark the break consumed and set the start of the page before it to PageStart::Block, then refill from top. That is what "blank page starts over as a fresh one" means. I could instead have had the previous page look ahead, but the previous page's choice has already been made and recorded. Fixing it up from the empty page is local and undoable through the same drops and consumed bookkeeping.

Two consequences follow. First, a page can now consume a break itself and again through newPage, so `consumed` has to become a vector. reindexKeeping and undoFrom must then iterate over it to restore or clear every entry. Second, since I overwrite newPages_[p-1].start, rechoosing page p after an undo has to restore the original value first. So each Page keeps a `next` field holding the NewPage its choice produced, and I reset newPages_[p-1] from it before checking. Without that, a retry would keep the Block start from a previous attempt.

Tests should add the golden_herd.zsim cases on Letter paper: kFonts[1] at 68, and kFonts[0] at 72 and 54. They should check that no page before a requested page prints nothing. The heading-at-foot check also needs to count an up-to-eight-line block that goes whole with the taken lines. Otherwise the 54-point case reports a false fault.